When the convert pane's output path is a folder, ends in "/", or is the same as the input file, pressing Convert still runs obabel. The path preset after choosing an input is the input's folder followed by "/", which names no file, so obabel writes a hidden ".smi" file into that folder. Naming the input as the output puts the source file at risk. Convert should run nothing in these cases and show an alert that says why.

Count should still report the molecule count when obabel prints warnings before its summary line. Example fields such as the pH should show their hint as a placeholder, not as a value already in force.

Today `convertFile:` composes the command from the controls and passes it straight to `runComposedCommand`. Nothing checks where the output goes. `inputFileSelect:` presets `outputFilepath` with `folderPreset(*chosen, "/")`. If the user then picks a format such as SMILES and converts, the `-O` target is just the folder plus ".smi", so a hidden file appears beside the input. A folder path without the slash, or the input path itself, also reaches obabel unchecked. The search pane's file-writing runs need the same refusal, so the check should be a shared guard rather than logic private to this controller.

I want the check to run twice. The first pass runs on the text of `outputFilepath` before composing, so a trailing "/" is caught as typed. The second runs on the path the composer actually produces, because the format's extension may be appended to it. Both passes compare against the input path so that converting a file onto itself is refused. Each refusal goes through an alert with a distinct reason: "ends in \"/\"", "is a folder" and "is also an input". A test can then tell the three cases apart. Checking after composition alone would miss the slash case, because by then the path looks like a file.

The test should pin down several things. It drives all three outputs through `convertFile:` and expects exactly three alerts, in that order. It checks that no `.smi` appears in the scratch folder and that the input is untouched. It also checks that `obshellCommand` stays empty, which proves nothing ran. In the same test I want `thePH` empty with the placeholder "e.g. 7.4", since the pane should offer examples rather than values that silently enter the command.

For Count, I add a SMILES file containing a ring that makes obabel warn before its summary. The test expects "The file contains 2\nmolecules", which pins down that the number comes from the summary line rather than whatever line is printed first; whether the count code itself needs changing still needs a look. That extra press also adds diagnostics before the later binary-output case, so that assertion should measure growth from a recorded size (`printed + 2`) instead of a fixed 3. The obabel path setup should go through a fixture helper like `useObabel` rather than setting the `pathToobabel` default by hand, matching the other convert tests.